Today an expression that builds a huge string, array or Eval'd code can exhaust the process's memory. When the system refuses an allocation during compile() or evaluate(), std::bad_alloc or std::length_error escapes the Expression class raw. That breaks the documented promise that only nvtarnix::Error with an engine number leaves the class. Hosts that evaluate untrusted database rules need a per-expression memory bound settable through ExpressionOptions. They also need running out of memory, whether from that bound or from the system, reported as the engine's error 7 "Out of memory". The expression must stay usable afterwards.

Right now Compiled::run wraps rule->evaluate in a try that turns vbscript::ScriptError into keptError, and compile() does the same around CompiledExpression::compile. Nothing else is caught. Building the Row in evaluate(QVariantList) or evaluate(QVariantMap) converts host values with toEngineValue and sizes containers, and it sits outside any handler. So a std::bad_alloc from there, or from inside the engine where no ScriptError is made, goes straight to the caller. A std::length_error from an oversized container request does the same. The header text says failures are nvtarnix::Error, so that is a gap in the contract, not just a crash.

I want one place that states the rule. I'll add a small template, reportingErrors, in the anonymous namespace. It runs a callable and maps ScriptError through keptError. It turns bad_alloc and length_error into hostError of ScriptError::runtime(err::OutOfMemory). Compile and both evaluate overloads then share it. One option is to keep try blocks in each place and add two more catch clauses to each. That repeats four handlers across two sites and would still miss the row-building code. So I'll drop the try from run entirely and let the outer wrapper cover it. For the map overload I'll move the body into evaluateByName so the wrapper stays a one-liner. That private member has to be declared in the header. The null-d check stays outside the wrapper, since it already throws a hostError directly.

The budget itself is a settings field: compile() copies options.memoryBudget into compiled->settings.memoryBudget beside locale and timeoutMs. The runtime side probably consumes it per run through prepareForRule and the meter started in RunScope. ExpressionOptions needs the memoryBudget member with a sensible default, and the header comment should say that running out of memory is error 7 like any other run-time error. I should check that settings has a memoryBudget field of matching type, and that the path from settings into prepareForRule actually passes it along.

Edge cases. Converting bad_alloc to a ScriptError allocates a little itself, but by then the big request has failed and the stack is unwinding, so a small allocation should usually succeed. length_error is caught separately because it is not a bad_alloc, and huge QString or vector sizes can raise it. Nothing must stay charged after a refusal, so a second evaluate with the same inputs should give the same result.

Tests should pin down several things. A text or array past a small budget gives 7, and the same inputs within a larger budget give 0. Repeating the evaluation gives the same number, and a small expression still works afterward. The default budget allows a moderately large string. Eval'd code counts against the budget. A refused system allocation, under an address-space cap for instance, comes out as 7 rather than an escaping exception.